If the console dialog is closed or destroyed while a background module operation is waiting for the user to see a message box it asked for, the worker can stay blocked forever and the teardown never finishes. Destroying the window should release such a waiting worker so it runs to its end. A box queued for a window that no longer exists must never pop up.

In the worker's UI adapter, ShowMessage checks `gate_->abandoned` under the mutex. If it is not set, it posts a lambda to `runner_` that emits `messageRequested` and fulfils the `shown` promise. The worker then waits for that promise. The lambda copies `shown`, so the worker's own handle keeps the promise alive too. Once a request is already queued and the runner goes away, Qt discards the queued call without running it. The promise is never fulfilled and never broken, so the wait never returns. The abandoned check only protects requests made after abandonment, not ones already in the queue.

I move `shown` into the lambda so the queued request holds the only reference. When the request is dropped unshown, the promise is destroyed and broken, which releases the wait. I still need to confirm the wait tolerates the stored broken-promise error. Later ShowMessage calls should then return early because the gate is abandoned. The test lets the worker queue its first box, waits briefly, resets the dialog, and checks that the worker finished. It then processes events and checks that no box text was recorded.